The undo history is capped only by its number of steps. At the largest picture, a thousand frames at the widest width, one change that touches every frame (a new height, for instance) keeps a copy of all of them. A few such changes make the history hold a very large amount of memory. The history should stay within a bound in bytes, about 32 MB. When it would grow past that, the oldest steps should go, and the user should be told once. The steps that remain must still undo exactly.

Today `PictureDocument` keeps its steps in a `QUndoStack`. Its constructor calls `setUndoLimit(MostSteps)`, so the only cap is how many steps there are. A `CellsStep` from a stroke costs almost nothing, but a step over all frames does not. With `MostFrames` frames at `TBitImage::MaxWidth`, each height change keeps every frame's rows, so even a small count of those steps can hold far more memory than is reasonable. A count cannot tell these two kinds of step apart.

`QUndoStack` offers nothing to weigh a command or to drop chosen old commands on demand; its limit is a count. I would rather own the history: a `StepHistory` that holds `unique_ptr` steps and adds up their kept bytes. When a push would take it past `MostKeptBytes`, it frees the oldest steps first. It reports `KeptBytes()` and emits `OldStepsDropped` the first time it drops anything. Only the first time matters, because repeating the message on every later push would nag the user. It emits `Changed` whenever the position moves. Working around `QUndoStack` from outside would mean guessing sizes without being able to act on them, so owning the history is simpler.

That changes what the document and its tests use. The document connects `Changed` to `FinishStroke` in place of `indexChanged`, so any move of the history still ends a stroke. It forwards `OldStepsDropped` as a document signal for the window to show. `Push` and `DrawCell` hand steps over as `unique_ptr`, and `DrawCell` keeps a raw pointer to the stroke it has just pushed. Undo and redo become document methods that check `CanUndo`/`CanRedo` before they act. The test calls move to the new names: `Count()` in place of `count()`, `NameOf(i)` in place of `text(i)`, `UndoName()` in place of `undoText()`, and a spy on `Changed` in place of `canUndoChanged`. The stroke test must still see exactly one history signal when a stroke begins and none as its later cells join it. The other test files that count steps need the same renames.

Some edge cases need care. A stroke's step grows after it is pushed, so its byte count is probably best taken at push time or kept small. A dropped step must never be the one `stroke_` points to; since dropping happens on a push, the `Changed` connection should have finished any stroke by then, but I need to confirm the order. I also need to check that modified and kept state do not rely on step indexes. They appear to follow content through `saved_` and `kept_`, so losing old steps should leave them right, but that needs a look. A single step larger than the whole bound needs a decided behaviour, most likely keeping it alone.

The new test builds the worst case. It uses a `MaxWidth` picture with cells at (7, 20) and (4000, 3), repeated to `MostFrames` frames, then alternates `SetHeight` between 8 and 32 twenty times. After every change it checks that `KeptBytes()` stays within `MostKeptBytes`. It expects the drop signal exactly once and at least four steps still held, but fewer than twenty. The final height should be 32, with the last frame keeping only the row 3 cell, since the row 20 cell was cut off at height 8 and does not come back.

Then it undoes every held step and checks that nothing more can be undone. The height should end at 32 if an even number of steps was held and at 8 if odd, because each held step flips the height. The frame count should still be `MostFrames`. Together these checks show the retained steps still undo exactly.